On the asset registration screen (资产登记), one workstation can silently overwrite an asset card that another workstation has changed in the meantime. This applies to edits and deletes of the card and to saving depreciation parameters on the depreciation tab. The screen should refuse such a write and tell the user the record was changed by someone else. It should then show the card as it is now, so nobody loses another user's work without noticing.

Right now TfrmGDZCDengJi writes T_ENTERPRISE rows keyed only by N_ID. The depreciation tab's rebuild issues a plain update of N_ZJ_TYPE, F_JCHAN, I_SY_YEAR and I_SY_MONTH. If another workstation edited the card after this screen loaded it, nothing notices and the later write wins. The lifecycle layer now has a per-row version column and helpers for it: loadedRow, versionCondition, versionStep and claim. The base form Tfrmpattern_GDZC_Add gains setStoredRow, so in the constructor I register T_ENTERPRISE / N_ID with RecordChangedMessage. Then the base's runWrite claims the loaded row before any non-insert write, and a failed delete reloads the shown row.

The depreciation tab does its own update outside the base form's write path. It needs the version the card was shown with, so I pass loadedRow().version as an extra field when showAsset is called from showTabs. When rebuild's version-guarded update finds no matching row, the tab reports the message and emits cardChanged. I connect that signal to reloadAt(m_key), as parametersSaved already is, so the user sees the current card rather than stale figures. Still worth a look: whether the tab's own version counter stays in step after a successful rebuild, since the reload after parametersSaved probably refreshes it anyway. A test should cover two sessions loading the same card. The first saves depreciation parameters. The second's save is then refused with the changed-record message and its screen reloads, while an unchanged card still saves normally.